Today, when a source sends an operation to just one sink, that sink gets the kOWLastReceiver mark even if it is not the last entry in the sink list. The mark should mean list position, so only a targeted send to the last sink carries it. Handlers can then rely on it consistently.

At present a targeted Notify, with a specific pin passed in, delivers only to that pin, and the receiving sink gets kOWLastReceiver regardless of where it sits. The test encodes this: after sending to first.pin it expects first.flags_.back() to be kOWLastReceiver. That makes the flag mean "last one actually notified" for targeted sends, but "last in the list" for broadcasts, where first gets 0 and second gets the mark. Those two meanings conflict. The fix is probably in how Notify works out the flag, tying it to the target's position in the list and not to the fact that only one delivery happens. The code for that needs a look in the pins implementation.

The test should pin down both sides. A targeted send to first yields flag 0 and leaves second untouched, so its size stays 1. A targeted send to second yields kOWLastReceiver and leaves first untouched, so first.flags_ has 2 entries. Since the next test describes sinks drifting toward the end, list order may change at runtime. The position check therefore probably has to use the current order rather than the order in which the sinks were registered.